When a DBF table is in a transaction, other readers see the records it appends as soon as they are written. That covers this engine in other processes and other programs that read the file. A rollback can then take those records away again, so readers may act on rows that never existed. Appended records should stay invisible to every reader until the transaction commits, and appear all at once when it does. A crash during the commit must not leave a header count that points at records the rollback removes. Separately, a nullable field whose stored bytes are the empty null image should not be rejected as an invalid value.

Today BeginTransaction refreshes the table, opens a rollback journal over the table, memo and index files, and notifies the observers. Appends then go straight into the file. The comment says it outright: other processes see the records written so far, because a DBF file has no room for versions. Readers of this engine take the count from the file size, and other programs go by the header count or the end marker, which every append moves forward. So nothing keeps a transaction's appends out of sight. The file layer is gaining a deferral mode: the header count and end marker stay put, and are written for all new records when the count is published. This storage class has to switch that mode on and off at the right moments.

The deferral starts in BeginTransaction, right after the journal exists. The journal's presence beside the table is also what tells this engine's readers to stop at the header count. If the observer notification fails after that, I end the deferral with PublishCount. Nothing has been appended, so it only clears the mode, and then the journal is rolled back and removed as before. Whether PublishCount is harmless when DeferCount itself failed still needs a look in the file layer.

For the commit, the order is the point. I publish the count first and then commit the journal. If the count went in after the journal were gone, a crash in between would leave the end marker sitting in the first new record's flag and the header short. The records would then be lost to every reader. Writing the count while the journal still covers the header means a crash rolls the count back along with the records. Publishing only applies when there is a journal. The rollback path probably has to end the deferral too, and I need to check that it does. While here, I make both branches of the CoverFile ternary a KCESTATUS so the two sides agree in type.

The validation change is small. WriteNull and a cleared record leave a nullable field in its empty image: zeros for a numeric, day 0 for a timestamp. That image should pass as null, not fail the per-type checks.

Tests should cover four things:
- A second handle sees the old count during a transaction and all records after commit.
- A crash before the journal is removed yields the old count.
- A failed begin leaves no deferral behind.
- A nullable numeric holding zeros validates.